Two grid behaviours get in the way of the host's scripts. A right click, whether on a cell or on a column header, should raise MouseUp with the button and position and nothing more. It should not move the current cell, fire RowColChange or drop the columns the user has selected. Otherwise a context menu cannot act on the columns it was opened for. Separately, LeftCol should be able to put any visible column, including the last one, at the left edge, with empty space after it. Today the scroll range stops short of that.

The current right-button test only checks that releasing the right button over a cell raises MouseUp with the button, the Shift state and a Y measured from the grid's top, above the header. It does not say what happens to the current cell or to a column selection. The grid probably lets the right press go through the view's normal selection handling. That would move the current cell to the clicked one and replace the header selection, which is exactly what a menu needs to keep. A right click on the header viewport is probably treated like a left header click, so it reselects columns, and it may not be reported as MouseUp at all. I want the right button filtered out of selection and current-cell changes on both the cell viewport and the header. The MouseUp event still has to fire in both places.

The test should select column 3 through the header first, then right-click cell (2, 1) with Shift held. That checks that even an extending modifier does nothing. After that, RowColChange has not fired, Row stays 0 and SelStartCol stays 3. A second right click on header 1 must give a second MouseUp, still with the button value 2, and a Y below the header height in twips (height times 15). The selection must be unchanged.

The scrolling case is stock item-view behaviour. The horizontal scroll bar's maximum stops once the last column is flush with the right edge, so setLeftCol(4) lands on some earlier column. The existing test pins that down. To allow column 4 at the left edge, the horizontal range has to be extended by the viewport width minus the last visible column's width, so there is room to spare after it. I would do this by recomputing the range when geometries update, rather than by faking LeftCol, so that columnViewportPosition(4) really is 0. VisibleCols should then count just that one column.

Edge cases to check are hidden trailing columns, where the last visible column is the one that matters, and resizes, where the range must be recomputed. The existing rule that a hidden column scrolls to the next visible one must keep working.